An integer box with its own range (a "%i" or "%u" format with bounds) is checked only when it loses focus. If a SET is sent while the box still has focus, a value outside that range goes to the device. The request should refuse such a value at send time, the same way the exit check refuses it.

Today ReadControls gathers the text of each bound edit and passes it through JoinBoxes against the type of the field. It throws VnInputRejected only when the typed decision does not send. The range encoded in the box's format, for example "%i{n0x7}", is enforced only by the constraint's exit check, and that check runs on focus loss. A box sent without ever losing focus skips it, so "9" or "-1" passes for a 0–7 field. I want the constraint object to give the same range message the exit check uses, through a small query that takes the edit and its text. I will call it only when exactly one edit is bound, because a multi-box field is joined and has no single box whose range applies.

The query should return empty for non-integer types, for unknown edits and for text that is not a number. That way the type check still owns those cases. The test table gets a format column so that in-range, above-range, negative and unsigned-overflow values are all pinned down.